The expense list's row model and its row delegate, like many other QObject subclasses in the program, do not declare their own meta-object, so Qt sees them only as their base classes. Each should carry its own meta-object, and the list's model should be shown to keep Qt's model rules.

Today ExpenseRowsModel derives from QAbstractListModel and ExpenseRows, in the anonymous namespace, derives from QStyledItemDelegate. Neither declares Q_OBJECT. Their metaObject() is therefore the base's: className() names the Qt class, qobject_cast to them cannot work, and tr() has no context of their own. Dialogs, validators, event filters and other models across the project are in the same state, so I am treating it as one rule: every QObject subclass gets Q_OBJECT.

Both classes here are defined in this source file, not a header. Adding the macro alone would leave the meta-object functions undefined at link time, so the file also has to include its generated ExpenseList.moc at the end. That is the usual way to give moc a .cpp file, and it matches the other source-only classes being fixed. Header classes need no include, because moc reads the headers anyway.

A test should put QAbstractItemModelTester, in QtTest reporting mode, on the list's model. It should drive the list through a first set of rows, a longer one, a shorter one and finally clear(), checking count() after each step. That pins down that the row resets keep Qt's model rules as the row count grows, shrinks and reaches zero.